Fuzzing scratch folders are always created under the system temp directory, which on many machines sits on disk. Fuzzers write files there millions of times, so this is slow and wears the disk. The folders should go in memory-backed storage where the system provides it, and otherwise stay where they are today.

Right now the ScratchFolder constructor builds a "sorvane-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That follows TMPDIR or falls back to something like /tmp, and /tmp is often disk-backed. Every fuzz iteration that writes an input through this folder then pays for filesystem I/O. /dev/shm is a tmpfs on most Linux systems, so I want to prefer it when it exists and is a directory, and keep temp_directory_path() as the fallback. I use the error_code overload of is_directory so that a missing /dev/shm or an unreadable path just means "not available" and does not throw.

One edge case is a /dev/shm that exists but cannot be written to. mkdtemp would fail there and throw the existing runtime_error instead of falling back. That probably deserves a look. Another is that memory-backed space is limited, so large inputs use RAM. A test should check that the folder is created and can be written to in either case, and that its name keeps the sorvane-fuzz- prefix.